Three places that write a file by way of a temporary name each run their own loop over candidate names. When every candidate is taken, two of them just give up, and the player gets a bare "file exists" that names no file and no owner. The third says more, but only when another user holds a name. All three should behave the same way. When they fail, the message should name the first taken name and whose it is, shown under the path the player knows.

Today write_new_file and write_beside loop over their temporary names and call folder_create_new on each. They move on when the error is EEXIST and stop on any other error. If every name is taken, they return invalid_file with EEXIST still set, and that tells the player nothing useful. make_new_file is the third place. It checks each name with folder_name_status and may_use. A leftover of the player's is removed first, and another user's name is passed over. It sets error_untrusted_owner only when some name was refused. Each caller has to get these rules right by itself.

I'll move the loop into one platform function, declared next to folder_create_new. It takes a callback that builds the n-th name, a count, a flag that turns on leftover removal (true only for make_new_file), and a display prefix. That prefix is "" or ends in "/", and each caller can cut it from its shown path. When every name is taken, the function still returns invalid_file, but it leaves a reason that refusal_text can read. If another user holds a name, that reason is error_untrusted_owner, naming the first such name. Otherwise it is a new error number that names the first name and its owner, with a value above every system errno, like error_not_regular_file. system_error_text needs a message for that number. A link of the player's must be passed over, never opened. Tests should fill every slot, once with the player's own names and once with another user's, and check each message.